Number reading from level files is scattered. Movable objects, ghosts and the world each cast the INI reader's double result to float inline, and the world has its own private copy of a reading helper. The same kind of level value should be read one consistent way everywhere, so that any later change to how level numbers are parsed happens in one place.

Right now TMovableObject::LoadStart reads start position, heading, tilt and speed with float(ini.ReadFloat(...)) at each call. The ghost loaders, for ViewingAngle and the shuttle's MoveVecx/y/z, do the same. TWorld keeps a file-local ReadFloat wrapper for its fog settings. They all do the same job, a double-returning read narrowed to float, but in two styles. A change to how level numbers are interpreted would have to be found and repeated in each one. I'm moving this into one shared helper, ReadLevelFloat in game/LevelNumbers.h, and removing TWorld's local copy rather than exporting it. Its signature, with const char* section, doesn't fit LoadStart's std::string_view section. Its home in the world file also isn't where a movable object should reach for it.

For now the behaviour should stay as it is: each key falls back to its default, with 0 for coordinates, heading and tilt and keys.Speed for "UnitsPerSec". A test should check that a missing key gives the fallback and that a present key reads back as the same float as before. Existing level loads should give identical positions, fog and ghost parameters. The shared helper has to accept string_view sections as well as literal ones.